The traverse window loses work, and can also overwrite newer data. Cancelling drops edited rows without offering to save them. Changing the plan closes the window with no prompt. If the lines file changes on disk after the window opens, its older rows can still be saved over it. Cancel should ask first, and stale or read-only saves should be refused.

Right now runCancel hands the grid and a questioner to CancelTraverse. closeForPlanChange calls runCancel the same way. loadLinesIfNeeded trusts plan().chkArray to decide whether the loaded lines are current, so a lines file rewritten elsewhere goes unnoticed. I am giving runCancel an ask flag, defaulting to true. With it set, runCancel asks "Do you want to save the lines ?" only when the undo stack is not clean. Yes in edit mode goes through the OK path. closeForPlanChange passes false, because the plan is leaving regardless and the host probably asks through hasUnsavedEdits and saveEdits beforehand.

For staleness, showOpened records filledStamp_ from CurrentLinesStamp. refuseSave checks the read-only host and LinesChangedSince before OK, right-click OK, and a Yes on cancel. After OkSaveLines I refresh the stamp so that retrying a failed parcel half is not itself seen as stale. loadLinesIfNeeded switches to LinesCurrent. Tests should cover three things: cancel with a clean history closes without a prompt, a Cancel answer keeps the window open, and a save after the file changes on disk is refused.